Writing a scene out as VRML text costs more than it should. The text is built piece by piece in a growing string. Each block of lines is first assembled in a side buffer and then copied in. The finished text is copied again when it is returned for the file writer. I want the text built once, in a single buffer the writer can use directly. It must stay correct when the size estimated from the scene's lists is too small, for example with a very long title or description full of quotes, in VRML 1.0, 2.0, interpolated and by-frames output.

Today `SceneText` keeps a `std::string` reserved to `expected`. `operator<<` and `Quoted` append to it, with `Quoted` going one character at a time. `Number` formats into a local 32-byte array and then appends. `Lines` builds up to `kBlockLines` lines in `block_` and appends each block. The repeat path copies an earlier frame's text out of `text_` itself, and `Take` moves the string out. That is two extra copies of every byte written through `Lines`: one into the string and one whenever the string is handed on.

I'll replace the string with a `make_unique_for_overwrite<char[]>` buffer sized `max(expected, 1)`, so an estimate of zero still gives a valid buffer. A `Room(n)` call makes sure n bytes are free, growing the buffer if needed, and returns where to write. `End(ptr)` records the new size. Each writer asks for its worst case up front. `Quoted` asks for `2 * size + 2`, because every character may need a backslash and there are two enclosing quotes. `Number` asks for 32 bytes and `Lines` asks for `(end - first) * most`. This lets `block_` go away. A `View()` returning a `string_view` replaces `Take`, so every caller of `Take` has to move to the view; the writer side still needs a look. The repeat path needs care. Growing the buffer can move it, so the source of the copy must be found by its offset `w.at` after `Room` returns, not through a pointer taken before.

The risky moment is growth in the middle of a write, which a small estimate never triggers in the existing tests. So the test gives the scene a 3000-character title where every third character is a quote, plus a 2000-character description line. Both are longer than anything the lists account for. It runs all four option combinations and checks four things: the file parses with no errors, the title reads back with its leading part intact, each frame's points equal the scene's positions, and every `IndexedFaceSet` keeps `coordIndex` 0, 1, 2, -1.